A listing that looks at recordings without a separate telemetry file needs statistics from the telemetry embedded in the video. Getting both the presence answer and those statistics should take a single opening of each file. Listings then stay cheap and the numbers match a loaded telemetry file.

Today this header offers LoadTelemetryStats only for telemetry files. The embedded path has ProbeEmbeddedTelemetry and ReadEmbeddedTelemetryInto as separate calls. Collect opens its own TMOVStream, so asking "is there telemetry?" and then "give me the records" probably opens and parses the file's top-level boxes twice per recording. I will declare LoadEmbeddedTelemetryStats here, built on a combined ProbeAndReadEmbeddedTelemetry. It returns the probe's TEmbeddedPresence, reports through `read` whether `out` holds real statistics, and passes an optional TEmbeddedReport through. The header needs to include UnitEmbeddedTelemetry.h for those types.

I won't write a second stats path. Instead, a small sink fills a TTrackInfo, takes the sink's Created/Modified times as start and end, and goes through TMovingInfo::FromTrackInfo, CorrectLocalClock and TakeStats. That way the numbers match loading the recording as a telemetry file.

Edge cases:
- The probe finds telemetry but nothing is read. The presence is still returned, with `read` false.
- FromTrackInfo yields null. `read` drops to false.
- An exception is thrown. The function returns None with `read` false, and `out` is reset up front.

Tests should check that the statistics equal those from the file route, and that presence survives when records can't be read.